After a library change such as liking a song, deleting, importing or adding a group, the album grid is reloaded but loses track of which album the user had selected. Reloading the grid should keep the same album selected when it still exists, so the view looks as it would after a fresh start.

Today AlbumGridView offers Select(tile), which works by index. Given a non-zero index it makes that tile the selected one, the hovered one and the playing album at once. After the tiles are loaded again, the old index can point at a different album or at nothing. Calling Select would also wrongly change the playing album and the hover. A library-wide refresh needs something narrower. It takes an album name, looks it up with FindAlbum, stores the result in m_selected, and sets m_hover to 0. The playing album is left alone. An empty name clears the selection. For a missing album I rely on FindAlbum returning 0, which still needs a check.

The caller will be the new RefreshLibraryViews path. It remembers the selected album's name before reloading the grid and passes it in afterward, just as MusicListView gets GetPlace and RestorePlace. Tests should cover three cases: after the same tiles are reloaded in a different order, the selection follows the album name; a deleted album leaves no selection; and the hover is cleared while the playing album is unchanged.